The busy state watches a single printer job slot, yet it keeps that slot inside eleven-entry arrays of 16-bit codes. In those arrays 1 means "one job", 99 means "some other count", a separate 0/1 latch sits beside them, and the busy mode is also a raw number, 0, 88 or 99. The magic numbers and the unused slots make the polling and ending rules hard to read and easy to misuse, for example an out-of-range slot that is silently ignored. Model the one watched slot and the busy codes as named, typed values. The behaviour must stay exactly as it is.

Right now `JobTables` holds two `std::array<std::int16_t, kJobSlots>` arrays, `jobState` and `jobLatch`. The busy state only ever touches `kBusyJobSlot`, which is slot 1. `recordJobPoll` takes the tables and a slot index, returns early when the index is out of range, and then changes the state and latch using `kOneJob` (1) and `kOtherJobCount` (99). `finishTick` reads slot 1 to decide whether to set the latch. `settingMode` is a raw `int16_t` that is compared against 88 and 99. The range check, the unused slots and the numeric encodings are all noise around what is really one small record.

I'll replace the tables with a `JobSlot` struct. It holds a `JobsSeen` enum (Nothing, OneJob, OtherCount) and a `bool latched`, with a defaulted `operator==` so tests can compare whole slots. `recordJobPoll` then takes just the slot, and resetting becomes `slot = {}`. The busy mode becomes `enum class BusyCode : std::int16_t` with `Idle = 0`, `SetItems = 88` and `SetAllWithPage = 99`. I keep the design's numbers as the enum values so the codes still map one-to-one. I could keep the arrays and just wrap the magic numbers in constants, but that leaves the slot index and the validity check in place even though only one slot ever matters. `JobTables::clear` disappears. What a set operation does to clear the slot probably needs to become a plain reset of the window's `JobSlot`, and that call site needs a look.

The transitions have to stay identical. On an empty poll, only a latched OneJob resets. An unlatched OneJob, a latch with Nothing, and a latched OtherCount all stay as they are. On a non-empty poll, delivered == 1 gives OneJob. A latched slot that gets delivered == 0 resets, because the job left between the sizing query and the real one. Anything else gives OtherCount, including an unlatched slot that gets zero delivered. `busy()` becomes `settingMode != Idle`. That only matches the old check as long as no other code can be stored. `reset()` sets the mode to Idle. `busyLimits` keeps {10, 68} for SetAllWithPage and {5, 27} for everything else.

Other code has to follow: callers of `enterBusyState` and `busyLimits`, the window's own job slot, and the tests, which now reach the state through `busyState()`. The trace output needs a cast to print the code. A table test should cover each `recordJobPoll` transition above, including the vanished-job case with and without the latch. The existing busy-state test should keep pinning the early and normal ends for both codes.